The driver's escapes are still mostly stubs. The private escape handlers (job records, fax job, page plan, job queries, holding file) decline nearly every code; the only one answered is the fax end-of-job code. Each of the engine's own escapes returns 0. A support query confirms only itself, so applications never learn that copy count is supported. Every other code goes to the writer unchecked. Applications that set copies, pass a font-substitution list, swap or read the devmode, or ask for the page count or orientation get nothing back. These escapes need real answers, and each should read only the sizes its caller gives.

At the moment the private escape chain in this file calls a set of local stubs. EscapeJobRecords, EscapeReserved, EscapeInsertSheets, EscapeJobQuery and EscapeEcoPath all return kEscNotMine. EscapeFaxJob handles ESC_END_OF_JOB only when no data comes with it, and declines everything else. EngineEscape answers QUERYESCSUPPORT only for QUERYESCSUPPORT itself. It returns 0 for any code that IsEngineEscape accepts, and hands every other code straight to PdlEscape. The result is that the engine codes in the 0x7FFFFFF7–0x7FFFFFFF range do nothing, and the writer receives codes it may not understand.

The private handlers are large and grouped by topic, so I am moving them into their own files: the job-record and job-query escapes to one, the fax escapes to another. This file includes those headers and keeps only the chain. The engine escapes stay here, but the growing if-chain becomes a small table of code and handler, ended by a zero row and checked with a static_assert, like the chain. Each handler receives the PDEV and the raw arguments. I validate the PDEV once, before the table lookup, so no handler has to check it again. IsEngineEscape switches to the named codes ESC_PROBE through ESC_GET_DEVMODE. I still need to check that these names span the same range as the old literal bounds.

These escapes can come from any application, so every handler reads only what cjIn covers. The support query now reads exactly one WORD and returns 0 if fewer than two bytes are present. For SETCOPYCOUNT it reports kCopyCountSupport.

SETCOPYCOUNT has several edge cases:
- It reads an INT and clamps it to 1–999; zero and negative counts become one copy.
- It writes the stored value back only when cjOut holds a DWORD.
- It returns -1 on short input, as a failed escape.

The font-substitution list has its own cases:
- It must be a whole number of nodes, at least one and at most kMaxFontSubNodes.
- It is copied into a single block from the PDEV's alloc list and relinked, because the sender's pNext pointers refer to the sender's memory.
- Both name fields are terminated at their last character.
- A second list in the same job is accepted but ignored, so the first list's pointer is never left dangling.

The devmode escapes follow the same line. Set-devmode requires exactly sizeof(DRIVER_DEVMODE) and a devmode that IsOwnDevmode recognises. It keeps the PDEV's own list pointer. Get-devmode copies out the devmode with that pointer cleared, since the pointer has no meaning outside this process.

The smaller handlers are straightforward:
- Get-orientation follows lpLayout: with one page per sheet it returns the document's orientation, otherwise sOrientation, sign-extended.
- Page count returns cPagesBegun.
- Begin-page-additions takes the first input byte as the drawing mode.
- Clear-band only whitens the band for now. No raster drawing reaches the page yet, so nothing is lost; I will leave a TODO for the band image.

For codes the driver does not own, I could keep passing them blindly to PdlEscape, but then the writer would have to reject strangers itself. Instead I ask the writer first with its own QUERYESCSUPPORT and pass the call on only if the answer is exactly 1. Because that query names a 16-bit code, anything above 0xFFFF returns 0 without any query. The writer's own QUERYESCSUPPORT path, and the new private-handler files with their exact-size checks, still need their own review.

Tests should cover:
- The support query with too little input, with SETCOPYCOUNT, and with an unknown code.
- Copy counts of -5, 0, 1, 999 and 1000, with output buffers both large enough and too small.
- Font lists that are empty, not a whole number of nodes, or over the limit; a second list being ignored; and the names being terminated.
- Set-devmode with the wrong size or a foreign devmode.
- Get-devmode returning a null list pointer.
- A writer code passed on only after a supporting answer, and a code above 0xFFFF being refused.